The crash-safety test kills the probe at each of its file-system changes, but only ever with the probe's working directory beside the installation. In that setup unpacked files become the installed files as second names. When the working directory sits on a different file system, the files have to be copied into place instead, and that path is never exercised under kills. The same kill-at-every-step check should also run with the working directory on another file system. Where that setup cannot be made (no root, or the mount fails), the case should be skipped rather than failed.

Right now killAtEveryStep loops n from 1 to the member points, which initTestCase probably fills from a full probe run. For each n it resets the trees and kills the probe at its n-th change. It then runs recovery and checks that both() equals oldTree or newTree, with every old result coming before every new one. It reruns, and checks that the probes' TMPDIR, always tmp.path(), is left empty. The first n that leaves the new tree goes into the member firstNew, which other code probably reads later. Only one layout gets exercised: the working directory sits beside the installation, so unpacked files become the installed ones as second names.

I want the same test for the copy path, and the cleanest way is a data-driven test. A killAtEveryStep_data with a bool column otherFileSystem gives two rows and keeps all the assertions shared. A separate test function would have duplicated the whole loop.

For the second row the working directory has to be on a different file system. I mount a small tmpfs, size=16m, on a fresh QTemporaryDir. That needs root, so when geteuid() is not 0 I QSKIP, and I QSKIP again if mount returns nonzero. To point the probes at it I add a QString member tmpDir, and startProbe sets TMPDIR to tmpDir when it is set and to tmp.path() otherwise. The check at the end of each iteration that the working directory is empty has to look at the same choice, or it would check the wrong directory. Cleanup must run on every exit: QSKIP, a failed QCOMPARE, or a normal return. A small local struct whose destructor runs umount on the directory, if one was mounted, and clears tmpDir handles that. The next row or test then starts back on tmp. It is declared after the QTemporaryDir, so it unmounts before the directory is removed.

The copy path probably makes a different number of file-system changes, so points is not the right bound there. Inside the other-file-system branch I reset and do one full probe run first. I check it exits 0 with both() equal to newTree, and take its point count as total. Otherwise total is points. The loop and the mixed-tree message then use total.

firstNew should not be overwritten by the copy-path row, since other tests may depend on the value from the normal layout. So I track firstNewHere locally and copy it into firstNew only when otherFileSystem is false. The ordering check, that there is no old tree after a new one, uses the local value, so each row is judged on its own. The closing qInfo reports total and firstNewHere. While I am in the file, killDuringRecovery gets a similar qInfo reporting its step count, for symmetry in the log.

What the test pins down for the new row is the same as for the existing one. Every kill point is reached, and recovery leaves exactly the old or exactly the new trees, switching to new once and never back. The rerun finishes the update, and the working directory, now on the tmpfs, is empty afterwards. On machines without root this row is reported as skipped, and the first row behaves as before.